The bit toggles in the register rows get their colours and the mismatch outline from style sheets keyed on dynamic properties. Restyling every toggle on each change costs far too much, and the colours can vary between widget styles. The toggles should draw their own colours and outline, look the same in every style, and keep the existing tests passing.

Right now each bit toggle in a BitRow is a plain button. Its colour and the "mismatch" outline are set as dynamic properties that a style sheet matches against. So every recolour forces a restyle, and the tests can only see it by reading property("colour") or property("mismatch") or by counting DynamicPropertyChange events. I am making a QPushButton subclass, BitToggle, that paints itself. The colour becomes a real Q_PROPERTY that emits colourChanged, and the mark is a plain bool exposed through isMarked and setMarked. I prefer this to keeping the dynamic properties and restyling less often, because it removes the style sheet's per-change cost completely and gives the same look under every widget style.

The consequence for tests follows from that. This reconnect test has to ask isMarked() on bit 11, both after the write the chip did not keep and after the write it did keep. The bit must also still report Green, which confirms the outline is drawn on top of the colour and is not a colour of its own. The batch and register-log tests now count colourChanged signals instead of property events. They should still show that only bit 1 is recoloured inside a batch, and that bit 4 staying grey does not count as a change.